When a sheet is printed to PDF, anything that lies past the edge of the page is silently lost. A long employee text or an eight-digit amount can end up cut off in the file without any warning. The PDF export should refuse such a job and say what does not fit, the same way a real printer with margins rejects a job it cannot hold. The page has no margins, so only ink past the paper's edge counts. Printed texts also need to keep track of which ones are the sheet's filled-in data and which belong to the form itself.

Today PagePrinter::printText records every text as an Item with no sign of whether it is form wording or filled-in data. PdfPrinter::deliver goes straight to checking the folder and writing the file, so nothing is checked against the page. To tell a misfit data text from a form caption, the item needs a flag. I'll route printText and a new printDataText override through one private keepText that sets Item::data. That's better than a second item kind, because every consumer already treats Item::Text uniformly. The combined printer that forwards to two targets also has to forward printDataText.

In deliver, the first step is to call printableAreaFailure with zero margins and the name "PDF", and to throw the misfit it returns, before any folder or file is touched. Empty texts still return early. Tests with a margined fake printer should pin down that every sheet fits 5 mm margins and that only the statement form's rules and caption reach past the margins, by under half a millimetre.